When the search looks for a strand's closest approach to the swept volume, it only reads the distance to the volume's section, not how that distance curves. Its slope-zero steps cannot take proper Newton steps. The distance query should also report the curvature of the distance across the line to the nearest boundary point, so the search converges in fewer evaluations.

Today SectionDistance carries only the signed distance and the nearest boundary point. approachCap and approachAlongEdge fill in just those two fields. The strand search brackets the slope's zero using the scan's parabola and secant steps. Without the distance's second derivative, it cannot form a true Newton step from the strand's own second derivative. I am adding a crossCurvature field next to the nearest point rather than having the search difference the distance numerically. Numerical differencing would cost extra distance queries, and the edge and cap code already has everything needed at the nearest point.

On an edge x(r), the curvature is x''/w³, signed by which side p lies on. The result is k/(1+kd), and it is NaN when 1+kd is not positive, because then the nearest point is not a local one. At a cap's corner it is 1/distance, and on the flat part of a cap it is zero. I need a static helper declared in the class, plus a piece-level second derivative. The search side has to change too. A test should compare crossCurvature with the second difference of the exact distance along the cross direction. It should cover near edges bending either way, near a cap, and beyond a corner.